Calls to the digest kernel's sha256_hash only take the native SHA-256 path when the function is reached through the module global bound at load time. Code that imports sha256_hash inside a function body and calls the object it gets always goes through the slow route of building the full text and calling into Python. Hashing many short repeated pieces is also slower than it should be, because every copy is fed to the digest separately. Both paths should give exactly what sha256_hash returns, including its errors, while being as fast as the module-global path.

Right now `Sha256Hash::bind` imports `sha256_hash` from `.digest_kernel` into `function_` and pins the kernel module, its `hashlib` and `hashlib.sha256`. `native()` trusts the native digest only while the module global still names `function_` and those three are unchanged. `operator()` then sizes the pieces, hashes them with `hex_of_pieces`, or joins them and calls the global. That covers the global name only. Another part of the project now answers call-time `from ... import name` statements straight from `sys.modules`. The caller then holds a function object, not a global, and has no way to ask whether that object is the kernel function with untouched dependencies.

I plan to split `native()`. A new `untouched()` holds the kernel/hashlib/constructor checks. `native()` becomes the still-bound check plus `untouched()`, and a new `native(fn)` asks that `fn` is non-null, is `function_` itself, and that `untouched()` holds. Comparing by identity is the right test. Any wrapper or replacement must get a real call, because only the pinned object is known to be what the native code copies. The new `call(fn, pieces)` and `call(fn, text)` use that check. They fall back to joining the pieces and calling `fn` directly, not the global. If the argument is not an exact str, `call(fn, text)` always makes the real call, since subclasses and other types are for sha256_hash to handle.

Some callers never go through `bind`, because they only import lazily. For them, `pin()` has to fetch `sha256_hash` from the kernel itself. So I move the kernel import and pinning into `pin_kernel(m, take_function)`. `bind` keeps its `from_import` and passes false, and `pin` passes true and sets `function_` from the kernel's attribute.

The sizing and digest logic in `operator()` moves into a shared `digest()` that returns a three-way answer. It gives 1 with the hex in the buffer, and 2 when the text is empty, since sha256_hash("") is "". It gives 0 when the size would pass PY_SSIZE_T_MAX, when it exceeds `sha256::stream_limit`, or when the native digest fails. In the failure case I clear the error so the real call raises its own. `operator()` and `call(fn, pieces)` switch on it, and `native_hex` covers callers that want the hex without a str object. Joining the pieces moves into `join_pieces`, which still borrows a single piece with count 1 rather than copying it.

For speed, each `EVP_DigestUpdate` has a fixed cost that dominates for the short texts credentials are made of. A piece repeated many times pays that cost once per copy. I add a `Staging` buffer of 4096 bytes that copies small runs and flushes when the next run would not fit. A run larger than half the buffer flushes what is pending and goes straight to the digest, so byte order is kept and large chunks are not copied twice. `update_text` and `update_units` take the stager instead of the context. `hex_of_pieces` must call `flush()` at the end, or the last bytes are lost and the digest is wrong. A failed flush or update has to propagate as false.

Tests should check the result against hashlib for ASCII, 1-, 2- and 4-byte kinds. They should cover large repeat counts of short pieces, pieces that land right at the buffer and half-buffer boundaries, and texts longer than `chunk`. They should also pin that an empty input yields "", and that an overflowing count raises the same error as the real call. On the call-time path, a function object other than the pinned one, or a replaced `hashlib.sha256`, must be called for real, and a non-str argument must reach `fn` unchanged. The header also needs the new declarations, and whoever uses `pin` needs a look.